Typed but unsaved entries for the loaded year should be written to the year file before any of the list commands opened through `LblHoly_Click` acts. Today this guarantee is only checked for the commands that open an editor window. The third command, which brings up the renewal dialog, is not covered. Saving must happen even if the user then cancels that dialog, so no typed text is lost or left stale on disk.

The current check is `SavesTheLoadedYearFirst`, a `TEST_P` on the `EditorCommand` fixture. It only runs over that fixture's parameters, probably the editor-opening commands, since the neighbouring test branches on `index == 0` for its text. It types user texts, invokes the command, asserts `LoadedYearChanged` is false, and rereads the 2024 year file into a fresh `HbmModule` to confirm the memo at May 19 and the day item at May 3. The third list command opens a modal `HbmReNew` dialog instead of an editor, so it falls outside that fixture. Whether its handler already saves first, or needs reordering so the save runs before the dialog, still needs a look.

I'd rather not bend the editor fixture to include a command that opens no editor. Instead I'll write a plain test that loops over indices 0 to 2 with `SCOPED_TRACE` and queues a modal action that presses Cancel on the `HbmReNew` dialog. Cancelling is the important edge case: the save must already have happened, and cancelling must not undo it. For the editor commands the queued action is never consumed, so I need to check that the UI fixture tolerates an unused modal action. The test should pin down that for every index the year file alone contains what was typed and the dirty flag is cleared.